Two problems in the statement layer. If a connection closes while one of its cached statements is still in use, that statement is finalized out from under its user. And when SQLite rolls an open transaction back by itself (full disk, I/O error), later writes silently commit on their own. Borrowed statements should survive a close, and writes after such an abort should be refused until the outermost scope ends.

Today a Statement carries a bare `owned_` flag and a pointer to the connection's write counter. An owned statement is finalized on destruction. A cached one is only reset and has its bindings cleared, because the connection's cache keeps it. `finalizeAll` finalizes every cached statement unconditionally. So if a borrower is still alive, it later resets a dangling handle. Step just bumps the counter, so it has no way to refuse a write or hear about a failure.

The Statement will instead point at a per-entry record that says whether the entry is borrowed and whether the cache has released it. `finalizeAll` moves borrowed entries to a released list rather than finalizing them. The destructor then finalizes the statement if it has no cache entry or its entry has been released. In that case it also nulls the entry's handle. In every case it clears `borrowed`.

Rather than incrementing a counter in step, the statement asks the connection through `noteWrite`, which can return the aborting error. On failure it calls `noteFailure`.

Tests should close a connection while a statement is borrowed and check that dropping the statement afterwards is clean. They should also check that after an aborting error every write is refused with that same error until `endScope` unwinds the outermost scope.